Every configuration writer decides on its own when a text value must be quoted so the reader gives it back unchanged, and the rules differ. The mail site writer does not quote at all, so a host containing a comment sign or a lone quote comes back changed after a rewrite. All writers, including this one's MP_HOST, should follow one rule so every text value reads back exactly as written.

Here `value_text` quotes a host when it is empty, has a leading or trailing blank or tab, or contains any of `#`, `;` or a quote anywhere, doubling the inner quotes. The archive writer (`as_value`), the sqllog writer (`written`) and the ini generator (`text_value`) each carry a near copy with the same conditions written in a different order. The mail site writer passes texts through raw. I am lifting the generator's version into a single shared `ini_value_text` and making every writer use it, so that the quoting matches one reading rule. Patching each copy separately would keep them drifting apart.

The shared rule never quotes an empty text. That matters for MP_HOST: the existing comment says an unnamed site exists in the file only through its keys, and an unquoted empty value reads as no line at all. So this caller keeps writing `''` explicitly for an empty host. A second difference is a quote in the middle of a host. Today that forces quoting; the shared rule leaves it plain and quotes only a leading quote. This is probably fine if the reader treats only a leading quote as opening a quoted value, but I still need to confirm that in the reader. A test should round-trip hosts that are empty, plain, contain `#` or `;`, have leading or trailing blanks, consist of a lone quote, or have an inner quote, and check that each reads back byte for byte.